After Calculate is pressed, the calculator gives no way to tell whether the run finished or stopped silently at a failing step. In that second case some result fields are stale or partial. Callers need to know whether every result field reflects the current inputs.

Today Command1_Click runs the geometry, builds the profile table and places the feed inside a try block. A CalcError ends it silently at the first failing step, and nothing is undone. Afterwards the Calculator looks the same whether the run finished or stopped halfway. Anyone reading the fields then cannot tell a full result from a mix of new and stale values. I'll keep a private completed_ flag on the Calculator and expose it through a const accessor. The flag is false by default, so it reads false before the first press.

Command1_Click clears the flag on entry and sets it only after RunFeedPlacement returns, as the last statement in the try block. Any throw leaves it false, whether a CalcError or a bad_alloc. Command3_Click clears it too, since after Clear the fields no longer describe any inputs. I'm keeping the flag separate from the fields rather than inferring completion from whether the fields are empty. Partial runs can leave any pattern of fields, so the fields can't say this on their own. Tests should cover the flag in four states: false initially, true after a good press, false after a press that fails mid-way (for example b^2 of 0 failing the vertex ordinate), and false again after Clear following a success.